Resuming from a checkpoint and replaying a trace still depend on process-wide state: the debug level, debug printing, the error-log path and the on-screen text lines. Each run should own this state, passed in explicitly, so that drivers built by these helpers write their diagnostics and status text into the shell that asked for them. That makes runs independent and testable in isolation.

The resume and replay helpers now take only a path and an out-parameter for the reason. ResumeDriver reads the checkpoint, calls record::RestoreRun and logs through a free DebugPrint. ReplayDriverFor builds a ReplayDriver from the path alone. ReplayDriver in turn calls the global DebugPrint and AddTextLine. The shell is moving to a run context carrying diagnostics and text lines: PTester is built from a context, SourceTester takes one, and the shell holds shell.context. These two helpers are the remaining way a driver can be made without one, so they have to accept a RunContext and pass it along.

I'll add a RunContext& as the first parameter of both, matching makeDriver and MakeSourceTester, and forward it to RestoreRun and to ReplayDriver's constructor. The "resumed from … at step" message then goes through context.diagnostics.DebugPrint. The header only needs a forward declaration of RunContext. The source includes base/RunContext.h. PrepareDriver passes shell.context. The failure paths stay as they are: a RecordError still sets why and returns null, with the same message text. RestoreRun's own signature needs checking so that it really takes the context first. A test should resume and replay with a local context and check that the debug line and status text land in that context, not in a global one.